The first status line at the bottom of the main window shows only the program name and version. Users who are tuning a system for an SSD cannot see what the program thinks the system disk is. The line should also say whether the system disk is an SSD and whether TRIM is supported, or that the disk type could not be determined, as happens under Wine. That text must return to the line after a hover hint goes away.

Right now the first status line, versionLine, carries only VersionLine(), and the test fixture's Defaults() expects exactly that. I want the disk description appended after a " · " separator. Under the fake system disk that the test world uses, the disk gives no answer, the same as Wine does, so the resting text becomes the version followed by "тип системного диска не определён". When the disk reports an SSD with TRIM, the text is "системный диск: SSD, TRIM поддерживается". The disk query should happen once during start-up through the services object. That means Services has to take a disk, and every test that builds a Program or MainWindow needs a FixedSystemDisk. The caption constants elsewhere also have to expect the longer version line.

The hazard is the hint mechanism. Hovering an option box replaces the line, and leaving it restores a default. If that default is still the bare version string, the disk description disappears after the first hover. The restored value therefore has to be the full composed line, and the disk must not be queried again. The test should pin down four things. With a fixed answer of not-rotational and TRIM-supported, the line reads exactly the SSD text. The disk is asked exactly once. Hovering DisablePrefetcher changes the line. Leaving the box brings back that same composed text. The Defaults() expectation elsewhere in the fixture covers the case where the disk gives no answer.